Every builtin source file (paths, rooms, scripts and timelines, actions and others) declares its own private macro that spells out the same five-parameter builtin signature: result, self, other, argc and args, each marked maybe-unused. The copies are identical except for their names. That makes the signature easy to let drift between files and noisy to read. I want every builtin defined through one shared declaration form, so the signature lives in one place. Behaviour, registration and the names scripts call must stay exactly as they are.

In this file, each path builtin is defined with a local PATH_BUILTIN macro inside the anonymous namespace. It expands to a void function taking ScriptValue& result, CInstance* self, CInstance* other, int argc and ScriptValue* args, all marked [[maybe_unused]]. The bodies are short. The getters go through Query, which takes a fallback value (-1, or 0 for closed), and the setters go through Edit, which only changes the path if PathArgument finds one. F_PathDuplicate and F_PathDelete report an error for a missing path, and F_PathAssign reports when the assign fails. The room file has ROOM_BUILTIN, the script and timeline file has RESOURCE_BUILTIN, and the actions file has ACTION. All four are the same expansion under different names.

The duplication is the real problem. The registry expects one function-pointer type. If anyone changes that type, every private copy has to be found and edited by hand, and a copy that is missed only shows up as a compile error somewhere else. A preprocessor #define also ignores the anonymous namespace around it. These macros are only file-local because each one lives in a .cpp file, so a shared macro with a clashing name in a header would cause redefinition warnings.

My approach is to use one shared BUILTIN_FUNCTION macro with exactly the same expansion and delete the local definitions. The other option is to keep the per-file names and point them at the shared one. That only adds a layer of aliasing and keeps four names for one idea, so I prefer a straight rename at each use site. Another option is to drop macros and write out the full signature on every function. That would be far noisier across dozens of one-line builtins and would put the maybe-unused boilerplate back everywhere.

The expansion has to match what I delete, parameter for parameter. That means the same types, the same order, the same names, and [[maybe_unused]] on each one. The names matter because the bodies use result, args and, in F_ScriptExecute, argc directly. The attribute matters because most builtins ignore self, other and argc, and without it the warnings would come back. The functions stay inside the anonymous namespace, so their linkage does not change. I also need to check that this file, and each sibling, includes the header that defines the shared macro, probably the builtin registry header. The actions file's include list is being reworked at the same time, and that needs its own look.

Along with this file, I have to convert the room, resource and action files the same way, then search for any remaining local copy of the signature macro. If one is left behind and uses the shared name, it will conflict. If it uses its own name, it just keeps the duplication.

Behaviour should not change, so a test should pin down observable results rather than structure. Every path, room, script and timeline builtin should still register under its script name and be callable. path_exists should return 1 or 0. Getters on a missing path should return their fallback, -1, or 0 for path_get_closed. Duplicating or deleting a non-existing path should still report its error. A clean build with no new warnings about unused parameters or macro redefinition also confirms that the expansion matches.